A question dialog raised through the program's message box can be dismissed without a real answer. Pressing Escape or using the window's close box on a Yes/No question currently counts as "No". For prompts like "Do you wish to Clear Data?" or "Do you wish to save the changes?", a reflexive Escape then silently decides the outcome. Questions should stay open until the user explicitly picks Yes or No. Escape should still dismiss plain information messages as before, returning the usual OK result.

Today the test expects a question row that answers with Escape to come back as MsgNo. That means the Qt message box behind ShowMsg, installed by InstallMessageBox, probably has an escape button, likely No, set for questions, so both Escape and the close box resolve the dialog. That is the behaviour I want gone for MsgQuestion. Information boxes should keep closing on Escape with MsgOk.

The fix belongs in the message box implementation. For questions it should set no escape button and should probably drop Qt::WindowCloseButtonHint from the window flags, so there is no close box to click. It also has to reject close requests, likely by ignoring the close event on the question box. A harmless default answer for Escape would be the other option, but it is exactly what the current code does. Any default is still a guess on the user's behalf, so the dialog simply has to keep waiting. I still need to check that information and other kinds keep their current escape handling, and that nothing else relies on a question returning No when cancelled.

For the test I reuse the negative-answer convention. A negative value means press Escape first. For questions, the test then calls close() on the box and records whether the box is still visible and has no close-button hint. After that it clicks the button named by the negated value, so the call still completes. I add two question rows, one ending in Yes and one in No, to show that the final explicit click decides the result rather than the Escape. I also add an information row with -1, where Escape alone should end the dialog with MsgOk. A new stillAsking flag starts true and is checked after the call, with a message saying that Escape or the close box answered the question.

One edge case: for information rows stillAsking is never touched, so it stays true and the check passes. Another: the existing caption, text and plain-text checks still run for the new rows.